The profit and loss printout tests are too brittle and too quiet. The report can now put text in the expense column on the same line as an income entry, and it prints rule lines made of underscores. Once that happens, several checks fail for the wrong reasons: a whole-line text count, a "first matching amount on the line" lookup, and the vertical extent of the Arial text. The caption-placement check also stops at the first misplaced line. I want these tests to check only what they mean to check, and to report every misplaced result line in a single failure.

The caption test walks the report with a `check` lambda. For each caption it finds the caption's text, checks that it starts at x 10, and checks where the current-year and previous-year amounts on the same line end. Each step is a QVERIFY or QVERIFY2 inside the lambda. Those macros only return from the lambda, not from the test slot. The lambda also hands back `t->y` for later comparisons. So the reporting is awkward: a failure leaves the lambda at once, and I only learn about the first misplaced caption. I would rather have the lambda return a double explicitly and return -1 when anything is off. It can add the caption to a `wrong` list and let the test go on. One QVERIFY2 at the end of the slot then joins the list, so a layout change shows me every line it broke in one run. The later `y6 > 40` check still runs as before, but a -1 from a bad caption will fail there first, and the joined list at the end will then not be reported.

The no-comparison-year test counts everything on the sales line with `lineAt` and expects exactly three items: code, description and amount. If the expense column is filled beside that line, the count rises even though the sales entry is correct. I will count only texts on the sales line with x greater than 100. That is the income side the comment describes, and the text beside it is ignored. I still need to confirm that the expense-side text all sits at or below x 100 on that page. Otherwise the limit needs adjusting.

The same test looks for a subtotal of "1.000,00" with a "0,00" ending at 195 on its line. `endOf` returns the end of the first matching text on the line. Once more than one "0,00" can appear on a line, the result depends on print order. I will add an `endsAt` helper that asks a different question: is there any "0,00" on the line at y that ends near x? It reuses the same `std::abs(t.y - y) < 0.5` line tolerance and the `near` comparison, so it matches the other helpers.

The page-extent test takes the top and bottom of all Arial text. Rule lines printed as underscores in Arial would stretch that range, even though they are decoration and not content. Skipping texts that start with '_' keeps the measurement on real content. The edge case is any genuine entry that begins with an underscore. I don't expect one, but I should check the data.

What the tests should pin down is unchanged in meaning. Each result caption sits at x 10, with its amounts ending at the expected columns on the same line. The sales entry keeps three income-side items. A 1.000,00 subtotal has a zero ending at 195. The Arial content stays inside the expected vertical band. What changes is only that unrelated neighbours no longer disturb these checks.